When an RTF table cell contains a paragraph end (\par), the import probably ends the open row early or breaks it apart. A paragraph end inside a cell should leave the row intact. The cell text continues, and the row still closes with its own single line end and correct cell widths.

The existing TableRows test only covers rows whose cells hold plain text. I suspect the \par handler flushes the current paragraph and resets or closes the pending row state without checking whether a row is open. If so, input such as "a\par b\cell\row" gets a stray line break in the middle of the cell, or the row's cell widths end up on the wrong run. That still needs a look in the handler. The fix I want is narrow: while a row is open, between \trowd and \row, \par should not end the row. The text just keeps accumulating, and only \row emits the line end. Turning \par into a line break inside the cell is another option, but the expected output has no break there, so I skip it.

The test reads "{\trowd\cellx100 a\par b\cell\row after}" and pins three things. The text must come out exactly "ab\r\nafter". Runs[3] must be the row run. Its CellWidths must be {7}, which is the same conversion the other width checks rely on. Ordinary \par outside tables must stay unchanged, and the existing assertions in the test cover that.